Two test files each define the same `jobBand` builder and the same `writeRecords` template for writing catalogue records byte for byte. The copies have already drifted: one silently gives up if the file won't open, and the other fails the test. The helper should live in one place, and a file that can't be written should fail the test.

In this test file, `jobBand` builds a JobEdgeBand from an id and a code. `writeRecords` opens a file and writes each record's `bytes()` in sequence. When `open` fails it simply returns, so the test carries on against a missing or empty catalogue and probably fails later with a confusing message. The other test file has the same pair but asserts with ASSERT_TRUE. I'll take the asserting behaviour as the single version.

The shared test support header that declares `makeElement` is the natural home for both. `jobBand` goes as a declaration there, defined beside `makeElement`. `writeRecords` is a template, so it lives in the header. That header now needs QFile, gtest, vector and job_records includes. ASSERT_TRUE works inside a void function, so the template stays void. After that, both files just delete their copies. The behaviour to check: a test that writes records still reads them back identically, and a failed open now stops the test.